When no extra thread can be started, the two-task helper runs the main task before the side task. The main task may now wait on progress that only the side task reports, so reading can hang. The fallback must still finish, and report failures as before.

When starting a thread throws `std::system_error`, `run_two` currently runs `first` and then `second` on the calling thread. That was fine while the two were independent. Now the side-by-side reader's `first` loops on `elements_read` until the low bit is set. Only `second` sets that bit, either through `end.tell()` or the `end_of_elements` destructor. So in the fallback `first` would wait forever. I can't fix this in the caller, because `run_two` gives `first` no hint that it is running alone. Instead the fallback should run `second` to its end first. That is one order the two threads could have taken, so it stays within the contract. I will write the contract in the doc comment: `first` may wait for `second`.

If `second` fails, `end_of_elements` still marks the end, so `first` can finish. I keep `second`'s exception in `second_failure`, run `first`, and then rethrow it. That way `first`'s work is still done, much as in the threaded path where both tasks end before anything is raised. If `first` throws, its exception escapes and the held failure is dropped. I still need to check this matches how the threaded path chooses between the two failures.

A test should force thread creation to fail and check three things: the read finishes with the same triangles, all of them made by `first`'s loop, and a failure in `second` still surfaces after `first` has run.